Each fuzz target writes its input file into the scratch folder with the same copied block: open it, truncate, write, and fail the run if the write comes up short. The line reader target still repeats that block. It should use one shared way to write a scratch file, so the targets cannot drift apart on how they write it or report a failure.

The line reader fuzz target builds the path from scratchDir() plus "/lines.txt". It opens a QFile with WriteOnly | Truncate and calls fuzzFail("cannot write the input file") if the open fails or the write returns fewer bytes than file.size(). The download and upload targets have their own copies of this, and the shared FuzzSupport header is gaining scratchFile(name, bytes). That helper joins the name onto scratchDir(), does the same open, write and check, and returns the path. So here I replace the block with a single call, keep the name "lines.txt", and drop the now-unused <QFile> include.

The behaviour should stay the same. The path is the same, a short write still goes through fuzzFail with the same message, and the later calls referenceLines(file) and readAllLines(path, mode & 4) get identical input. Nothing new needs a test. The check is that the target still builds and replays its existing corpus cleanly.